The screen toolkit's header hands every result back through reference out-parameters. That covers the key readers, the yes/no prompts, the cell and text readers, the video mode and adapter queries, COLORS, and the field editors' exit key. Callers must declare throwaway variables such as a dummy key or an int16 just to call BEEPKY or PUTITI, even when they ignore the result. Most declarations also say nothing about what they do. I want these calls to return their results directly, and each declaration to state its behaviour, so callers stay short and the header can be read on its own.

Today most queries in this header write into references. GETKEY fills a uint8_t, POLKEY sets IFLAG to 0 or 1 and only touches CH when a key waits, and GETSCN fills CH and ISCAN. ASKYN and ASKYNE fill a char, and BEEPKY fills an int16_t. READS fills a string, GETCEL two bytes, VMODE a mode byte and GETADP a device code. The field editors EDFLD, GETFLD, PUTITF, PUTITI and PUTYN all take an `int32_t& IKEY` before their real output. Callers in the table-selection code declare `int32_t key = 0` and `int16_t k = 0` only to throw them away. Nothing forces this shape.

I return the result instead. GETKEY and ECHKEY give a uint8_t, and VMODE a uint8_t. GETADP gives an int32_t, and its if/else ladder turns into early returns with the same order and values: 25, 27, 22, 20, 25, 99. READS returns its string. GETCEL returns the platform::Cell straight from the video buffer. GETSCN returns a platform::Key built from the character and a scan code that is zeroed when there is a character. That is what it stored before. BEEPKY returns the key's character. COLORS returns a ColorSet by value, so its implementation and callers need a look too.

POLKEY is the one that needs a choice. I could return a pair, or a sentinel such as 0. But 0 could in principle be a real code, and the old IFLAG separated "no key" from "a key" explicitly. So std::optional<uint8_t> is the honest type, and the header needs <optional>.

For the field editors I keep the in/out parameters that really are in/out. VALUE, IVAL and ANS keep their reference form, because PUTITF restores the remembered value on Esc and PUTITI and PUTYN only write on success. Only the exit key moves to the return value. GETFLD's TEXT stays a reference to match. Returning a struct would make the common call, where the key is ignored, no shorter than the reference form. In the yes/no helper, yes_no now returns 'Y', 'N' or 0 in place of a bool plus an out char. ask_again returns the answer, and ASKYN and ASKYNE reduce to "answer or ask again".

Some edge cases must survive unchanged. READS with a negative NCH still yields an empty string, via the max with 0, and still moves the cursor below. PUTITI still clamps to ±2147483520 before it converts. PUTITF still stops with its error when NCH exceeds 15. EDFLD must set the cursor before it returns the key, so the return goes after set_cursor. While I'm in the header I document each declaration. That includes IOINIT refusing levels below 350, SAVBOX leaving rows past 23 out, WRITF's negative NCH left-justifying, and GETVLS's status codes. I take the wording from the bodies and don't invent behaviour.

Every caller has to change. I have to search the project for each renamed signature: the table and keyword prompts, the forms, and anything that reads colours. The compiler catches most of these, since the old argument counts no longer match.

Tests should pin down the following. GETADP returns the same code for each hardware combination. POLKEY is empty with no key queued, and gives the character, or the scan code when there is no character. GETSCN zeroes scan when ch is nonzero. ASKYN retries after a bad key and returns an upper-case answer for lower-case input. PUTITF on Esc leaves VALUE unchanged and returns the Esc code, and PUTITI clamps a huge input. READS returns blanks past the screen end.